On multi-block grids under the transient surface (F 36 1), a run continued from a steady flow does not hold that flow. The face fluxes drift from the steady ones, so levels near block joints shift by centimetres. A restart also moves levels, because the per-column level gaps start from nothing. A transient continued from a steady flow should keep its levels and discharges, including after a restart.

The state header already holds ColumnLevelGaps, which surface_tfs2D writes, and its comment says nothing about how the gaps start. In a time step the Rhie-Chow term of a face flux is only the steady term scaled by a_P / (a_P + time term). A flow at rest in time therefore does not pass the steady face fluxes, and the surface drifts where it is steep, such as before a branch joint. My fix is to store, at the start of each step, each face's Rhie-Chow part: the flux minus the velocity flux of its two cells. These go into new state vectors RhieChowPartsI and RhieChowPartsJ, indexed i*(ynumber+2)+j, with keepRhieChowParts in the waterflow file as their writer. rhieChowFlux then adds back the share of that part that the cells' time terms hold.

Keeping the full share makes the pressure lag the flow, so I cap the share at 0.75. The vectors stay empty off block grids and outside transient runs, and an empty vector reads as a zero part, so other runs are unchanged. The join faces need their parts as well. The header comment on ColumnLevelGaps should say the gaps start from the pressures of the flow the run continues from. A test should continue a run from its own restart file for a few steps and check that the levels move by less than 2 mm.